The Assignments screen has a "Print All Assignments" button that does nothing. Pressing it should write, as text, the event title, the opponents table for every round assigned so far, and the movement of every section, session by session. The result should open in the text viewer. If no round has been assigned yet, the user should see "No assignments yet made" and nothing should be written.

In RegisterAssignments the screen is built with its controller and a grid export setup. The controller is kept alive by a no-op lambda connected to QObject::destroyed. Nothing is attached to the print-all action, so the button has no effect. The report side now provides PrintAllAssignments in seating_reports.h. It writes MoveCards.txt into a given reports folder and returns the path. It returns nothing after it has already shown the "no assignments" message. So the UI only needs to build the inputs and show the file. I reuse EventPairNames, ReportContext, a Ranking on the context's prompter, and DataPaths{program_folder}.Reports(). I use this ready entry point instead of building a ReportWriter in the screen, so the UI and the CLI's allassignments command produce the same file.

To open the file I create a QtReportOutput parented to the screen and call its OpenTextViewer. The handler captures it by shared_ptr, and I also capture it in the destroyed lambda so it lives as long as the screen, like the controller. When the optional is empty I do nothing, because the message has already been shown. The CLI tests already pin down the golden MoveCards.txt and the case where no round has been assigned. What still needs a look is whether the button should be guarded against SpError when the file cannot be written.